In the large-file mode, the similar-lines page does not show the same detail as it does for text typed or pasted into the boxes. Each group should show its kept line, and the lines under it should mark the characters that differ from that kept line, exactly as in the normal mode. This has to work with a byte-order mark, CR LF breaks, a last line without a break, and several files, where each file's lines are counted from 1. Without this, users checking large inputs cannot see at a glance how a near-duplicate differs from the line they keep.

In the normal mode, the similar-lines page has the text of the boxes, so each group's kept line is easy to supply for comparison. In the large-file mode the input is probably not held in memory as box text. The page probably knows only where each line sits in which file, so when a child row asks for its group's kept line there is nothing to compare against. The rows still list line numbers, percentages and texts, but the per-character difference marking has no reference text.

My plan is to read the kept lines again from the files, using each group's file and line number, and give the result through the same role the model already uses for the kept text. That way the view and its delegate do not need a second code path. Holding every kept line in memory during the large run would defeat the purpose of that mode. Rereading only the lines the page needs keeps the cost small. It also fits with the existing note that at large list sizes the page reads the lines from the files.

The rereading must decode lines the same way the large-file import does, or the kept text will not match what the rows show. I need to strip a UTF-8 byte-order mark at the start of a file, drop the CR of a CR LF break, and still read a last line that has no break. Line numbers restart at 1 in each file, so a group's kept line has to be found in its own file and not through a running count. A group whose kept line sits in the first file and whose similar line sits in the second has to work as well. I still need to check how the model and the import record the file of each line.

The test forces the large mode through setLargeFileBounds, probably with a generous byte limit and a small second bound, and writes the inputs into a QTemporaryDir. It sets the similarity to 80 and confirms isLargeInput. It runs the search, opens the similar page, and compares all the rows. It then checks that the first group's first child reports the group's kept line through KeptTextRole. It covers three cases: a single LF file built from the existing keywords, a file with a byte-order mark and CR LF breaks but no final break, and two files whose groups cross between them.